The pane's vertical scrollbar shows all the time. On a page that fits, it is an empty, disabled track that still takes width from the content. The scroller should appear only when the page is taller than the pane, so short pages get the full width.

Right now Pane sets the vertical policy of scroll_ to Qt::ScrollBarAlwaysOn. It hooks the bar's rangeChanged signal so the bar is enabled only while maximum > minimum, and it starts the bar disabled. The result on a fitting page is a dead track. It still reserves its width, which shrinks the viewport for nothing. The cause is the policy itself. Toggling enabled only changes how the bar looks, not whether it takes room. Qt::ScrollBarAsNeeded already shows and hides the bar from the range, and it gives the width back when the bar is hidden. So I can drop the rangeChanged lambda and the initial setEnabled(false) together and let QScrollArea handle it. The horizontal policy stays AlwaysOff.

The existing KitPane test asserts the old behaviour, so it needs a new name and new checks. For both a short and a tall page, the test should check that the bar's maximum is above zero only when tall, that the bar is visible only when tall, and that the viewport is narrower than the scroll area only when tall. The comment above that test still describes the always-present scroller and probably needs rewording.